Starting a game with a current MAME often fails. Today's MAME refuses to start when it is given a command-line option it does not recognise, and the front end passes along the user's configured options even when some of them are old-style ones. The launch should pass only the options that the installed MAME accepts, so the game still starts. The console should say which options were dropped, so the user knows what was not applied.

Right now LaunchGame builds the command line by handing request.optionArgs() to GameCommandLine unchanged, echoes it to the console, and starts MAME from its own folder. It never asks which MAME it is talking to, so an option that a newer build rejects makes the whole launch fail. The other callers (the game list read and the ROM check) are moving to ProbeMame and the helpers built on it, so the launch should use the same probe. Then it can filter the options with AdaptOptionArgs and, when something was left out, print LeftOutLine after the "Calling" line. I filter the options rather than drop the user's whole option string, because that way every option the MAME does accept still reaches it.

Two things need care. The probe has to run before the working directory moves to folderOf(request.mamePath). Otherwise a relative MAME path would point somewhere else once the folder changes. The path may also be typed with surrounding double quotes, and the probe needs the bare file name, so I add a small unquoted helper. It strips the quotes only when the string is at least two characters long and both ends are quotes. A test should pin down that a path with quotes and the same path without them probe alike. It should also check that an unsupported option is missing from the command line while supported ones remain, and that no "left out" line is printed when nothing was dropped.